When a save is cut off after the flight file is fully written but before it gets its name, the flight stays under a temporary name. The player has to find it and rename it by hand, or it is never seen again. A second copy of the game that gives up waiting for a stalled save still moves mem.txt, and can move it backwards. It also names files as if it were the only copy saving. Whole flights left behind should be saved on their own at the next start. A save that ran without the lock must never move mem.txt down or replace a file.

Today `EndOfFlightSave` takes the `SaveLock` with a wait of `kLockWaitMs`. It clears leftovers only if `lock.Held()`, and then does everything else the same way either way. `SaveRecording(first)` loops `os::ClaimName` over rising numbers until a name is free. `WriteCounter(saved.number)` then replaces mem.txt outright. `RemoveLeftovers` deletes stray mem.txt and log.txt temps and any rec temp that fails `HoldsWholeFlight`. Whole flights are left sitting there, and the comment says they wait for the player to rename them.

There are two problems. A complete flight under a temp name is lost to the game, though its save got all the way to the end of writing. And when another copy holds the lock past the wait, because it is stopped or its disk is stalled, this copy carries on as if alone. Its claim may look at a name and then take it with no guarantee that nothing takes it in between. It also writes its own number into mem.txt. When the stalled copy resumes, it writes its number too, and whichever lands last wins. The counter can go down, and the next flight then lands on numbers the claim loop has to skip, or worse.

I'll pass an `alone` flag, set to `!lock.Busy()`, into `SaveRecording` and `os::ClaimName`. It is true when we hold the lock or the system has no lock at all. When the claim reports that naming here needs the lock, the flight stays written under `temp` with a new `needsLock` mark. The report says it will be saved at the next start. When we named the file without the lock, we leave mem.txt to the copy that holds it. `WriteCounter` becomes `RaiseCounter`: it reads the current number and returns early if a followable number at least as large is already there. I'm pulling the "followable" test out of `NextFlightNumber` so both places agree. So even under the lock, the counter only moves up. I prefer that to trusting the lock alone, because a save that ran unlocked may have named a higher file that the locked writer never saw.

Leftover tidying becomes `TidyLeftovers`. It still removes the mem.txt and log.txt temps. For each rec temp, `WholeFlightFrames` (replacing `HoldsWholeFlight` and returning the frame count, or 0) decides what happens. A temp with 0 frames is removed. A whole one is claimed from `NextFlightNumber()` through the same loop, factored out as `ClaimFrom`, and then the counter is raised. If the claim fails, the temp is kept for the next try. I sort the temps first so that, as the comment on the sort says, the oldest saves get the lower numbers whatever order the folder lists them in. I re-read `NextFlightNumber` for each temp, so each one follows the last. If raising the counter fails, the claim loop still skips files that are taken. The claim loop stops at `INT32_MAX`. This runs both at start-up under a zero-wait lock and before each save under the real wait, and only ever while the lock is held.

Elsewhere, the header needs the new `SavedFlight` field, the `alone` parameter, and new doc text. The corpus maker's call becomes `SaveRecording(0, true)`. The saved-flights listing should find names spelled in other cases on case-insensitive file systems, which `RecordingNumberFound` covers.

Tests need to hold a save at set points, so I'm adding a `saveStepForTest` hook fired at `SaveStep::kClaim` and `SaveStep::kCounter`. With one copy paused at each step and a second copy saving past the wait, a test should pin down four things. mem.txt never ends lower than the highest named flight. No existing file is replaced. A `needsLock` flight survives as a temp and is named on the next `CheckFlightsCanBeKept`. Several whole leftovers get consecutive numbers in sorted order while partial ones are deleted.